The About dialog hard-codes "Corvane 버전 1.0", and the application version is likewise a literal "1.0". The version shown to users can drift from the real release. The About box should show the project's single version number, the same one reported everywhere else.

Right now CAboutDlg builds its version label from the fixed literal "Corvane 버전 1.0". The app init code sets the application version from its own separate "1.0" literal. Each release means editing both by hand, and nothing ties them together. I'm about to add a --version answer on the command line, which would make a third place. So I'll include corvane/Version.h and use the CORVANE_VERSION macro in all of them.

In the dialog I can splice the macro straight into the QStringLiteral by adjacent string-literal concatenation. That needs CORVANE_VERSION to expand to a plain narrow string literal. It works with QStringLiteral's UTF-16 conversion, so no runtime QString::arg is needed. The label stays PlainText with the same geometry. A test should open the dialog, find the "aboutVersion" label, and check its text equals "Corvane 버전 " followed by CORVANE_VERSION. It should also check that the text agrees with QApplication::applicationVersion().